The level logger simulator can only act as a water-level logger. Tests also need it to behave as a rain logger. A rain logger's memory keeps its own header, so reading the image must not overwrite that header with level-style fields. Erasing a rain logger should leave its memory with no recorded events.

Right now memoryImage copies state_.memory.image and then always calls updateImageHeader. That call stamps in the station name, river name, station number, write position and the current date, all laid out the way a level logger's header is. erase always builds a LevelMemoryPlan from today's date and the interval code. A rain logger keeps its own header layout, so patching it this way would corrupt it, and a level-shaped erase gives the wrong memory. I am adding a rainLogger flag to State that defaults to false, so existing simulations behave as before.

When the flag is set, memoryImage returns the stored image untouched. erase builds a RainMemoryPlan from the station name, the river name (used as the region) and the station number, sets the memory from erasedRainMemory, increments erasures_ and returns early. The 0x01 and 0x04 meanings described in the flag's comment probably need handling in the command paths as well, which I still need to check. Tests should confirm that a rain image comes back byte-for-byte unchanged, that an erase produces the erased rain memory with no event, and that the erasure counter still increases.